The settings page currently receives every stored password and API key in plain text whenever it loads settings. It only needs to know whether a secret is stored. The page should show a stored secret as set without ever holding its value. Saving the page unchanged must keep the stored secrets. Typing a new value should replace a secret, and clearing the field should remove it. Ordinary settings and logins should stay readable as before.

Today get_settings copies every pair from logbook::all_settings straight into the returned object, so qrz_pass, clublog_api, lotw_cert_pass and the other service secrets all reach the page. save_settings writes whatever map it gets inside one transaction. Because the page sends its whole copy back, the round trip is what keeps the secrets intact. If I stop sending them, I have to make sure the echo can no longer wipe them.

My plan is a fixed list of secret keys and a mask string of bullet characters. On read, any secret key with a non-empty value becomes the mask. An empty value stays empty, so "nothing stored" still looks like nothing. On save, a secret key whose value equals the mask is skipped. Anything else, including an empty string, is written, so clearing a field still empties the secret. I considered dropping the secret keys from the output entirely, but then the page couldn't show that one is stored. Skipping empty values on save would also make it impossible to clear a secret. Matching the mask only on secret keys means an ordinary setting that happens to equal the mask is stored as given.

Other features that read passwords from the page need a look. qsl_sync for lotw and eqsl takes a password argument. It should fall back to the saved `<service>_pass` when the argument is empty. The test should cover three things. Masked values appear only for non-empty secrets and the plain secret never shows up in the output. Echoing the mask keeps the stored value, while new and empty values are written. A non-secret key holding the mask text is stored unchanged.